Re-printing a posted sale works by emptying the in-progress sale's work lines, copying the posted sale's lines into them with their display hidden, and then printing from those work tables. The invoice and receipt printers now print a sale handed to them rather than reading the work tables, so re-print should pass them the posted sale directly. The printed output must not change. The invoice and an ordinary receipt show the sale as posted. A training cashier's re-printed receipt still shows the transaction in progress, carrying the re-printed sale's lines. Afterwards a new transaction must start, even if printing fails.

Today `printCurrentSale` cancels the blank entry line in `tmpdetail` and closes, empties and reopens the table. It disables its controls so the old sale stays out of the sale window, and `copyPostedLines` copies each `trandetail` record into it, field by field from the `LineFields` list. Only then does it call `printInvoice` and `printReceipt`, which read the work tables. Before the receipt, it calls `findSignedInCashier` only so that the receipt finds the cashier table positioned on the signed-in cashier and reads the training flag there. Whether printing succeeds or throws, it re-enables the controls and starts a new transaction.

Since the printers now take the sale to print, I can build the posted sale in memory instead of staging it in the work table. A small reader moves `Control` to its first record and takes the current `tranmaster` record as the header. It takes the `trandetail` records as the lines, because the posted lines follow their header, and derives the figures from the header and the control record. The invoice gets this sale. That removes the empty-copy-disable dance, the field list, and `copyPostedLines`, whose declaration in the class header has to go too. I don't want to keep writing into `tmpdetail` and reading it back with `readWorkSale`. That would keep the side effect on the work table that this work is meant to drop.

The training case needs care. The old receipt found the flag implicitly. Now I read it explicitly: the cashier counts as training only if `findSignedInCashier` succeeds and `Cashier_train` is set. For a training cashier the receipt shows the transaction in progress. So I read the work sale for `cashierId()` with training on and replace its lines with the posted ones, which is what the old code effectively printed: the work header plus the copied lines. Otherwise the receipt gets the posted sale unchanged. I keep the exception path: on any throw, start a new transaction and rethrow; on success, start one as before.

Tests should check several things. A re-printed invoice and receipt carry the posted header and exactly the posted lines. A training cashier's receipt uses the work header with the posted lines. When no cashier is signed in, the receipt is treated as non-training. A new transaction starts both after printing and when printing throws. The test helpers that built work lines by hand probably need to move to the shared sale-reading helpers, as the fixture changes suggest.